Filling shapes with an opaque gradient is slower than it needs to be. Fully covered pixels are still blended against the destination even when the gradient has no transparency and every existing pixel will be overwritten. Fully covered spans of fully opaque gradients should be written straight into the target without the per-pixel blend, so gradient-heavy content renders faster.

Right now `Paint::Setup` records the kind, the colour transform and identity, and for gradients it fills `m_lut` with premultiplied, colour-transformed ramp entries. It only sums their alpha, to decide whether anything is visible. Nothing tells a caller whether every colour the paint can produce has alpha 255. So the span filler always takes `Colors` and blends, even when blending is pointless. I'll add an `m_opaque` flag, reset to false at the top of Setup so bitmap paints and a reused Paint never inherit a stale true. For solids it is true when the premultiplied, transformed alpha is 255. For gradients I track the minimum LUT alpha alongside the sum, and it is true only if that minimum is 255. Checking the built LUT, not the gradient stops, means a colour transform that lowers alpha correctly turns the flag off.

The sink then writes `Span` directly into the destination row when `cov == 255`, the paint is opaque, and the paint is not solid. Solids keep their existing path. Bitmap paints stay false and are not yet handled by this fast path. Tests should check that an opaque gradient under full coverage produces the same pixels as the blended path. They should also check that a gradient with one translucent stop, or a translucent colour transform, is not treated as opaque, and that partially covered edges still blend. Separately, I'm marking the Rasterizer's `AccumulatePiece` and `AccumulateRow` inline.